Each declaration that needs to know which signals the description under construction already has must currently work that out from the whole description again. It probably does so by running `collect_signals` over everything, and likewise scans blocks to find out whether a public effect path is already taken. Large models therefore get slower to author with every declaration. The builder should keep that knowledge current as the description grows. It must always answer exactly as a fresh `collect_signals` of the current description would, including after blocks or subsystems are replaced, nested subsystems are closed, or memory runs out partway through a write.

Today `IrBuilder::Description` holds only the `SystemIr` and a count of bare block names. Declarations write connections, ports and resources straight through `ir_mut()`. Only `insert_block`, via `put_block`, keeps an index in step. Anything that needs the signal set or the public effect paths has to derive them from the whole description again. Deriving them on each declaration adds up to work that grows with the square of the model size.

I will keep a `SignalTracker` and an `EffectPaths` count in each `Description`, and route declaration writes through narrow methods instead of `ir_mut()`. Those methods are `append_system_port`, `append_connection`, `put_resource` and `put_block_port`, and each updates the index as it writes. `signal_index()` and `effect_path_declared` become the read side. Keeping the index exact under every write is fragile, so I also add a `stale` flag. `ir_mut()` still exists for writes the tracker cannot follow, and it sets the flag. `signal_index()` then rebuilds the signals from the IR and recounts effect paths from the blocks. The alternative is to drop `ir_mut()` entirely, but some callers probably still need raw access. A fallback that rebuilds is cheaper than chasing every one of them now.

Several edge cases need care. `put_block` is `noexcept`, so tracker updates there go through a `follow` helper that catches any throw and marks the description stale rather than leaving it half-changed. `follow` also does nothing when the description is already stale. Replacing a block must first remove the old block's signals and decrement its effect-path counts, erasing a path when its count reaches zero. On `commit` of a subsystem, a new child's tracker can be adopted under the subsystem name unless the child was stale. A replaced subsystem takes its old signals with it, so in that case I mark the parent stale. Names can collide across kinds: a Jacobian block "s" exposes `s::value`, which a subsystem "s" with input "value" also produces.

The test should run seeded random sequences of declarations over a few colliding names and dimensions. The sequences should open and close blocks and subsystems, declare ports, system outputs and Jacobians, and replace blocks. After every step the test should assert that `signal_index()` equals a fresh `collect_signals` of the current IR.